Four data-driven tests in the project-files test suite each carry the same hand-written switch over the edit operation (update, trash, move). Each copy calls ProjectFiles with slightly different arguments and is wrapped in messageOf inside a QCOMPARE. The copies are long, have already drifted in formatting, and make each test hard to read: the line that matters, the message comparison, is buried. I want each test to state in a single line which edit it runs and with what inputs. Behaviour and the messages checked must stay exactly the same.

Right now edit_afterOurOwnSaves_comparesWithWhatWeWrote, operations_refuseLinks, edit_afterAnotherProcessRewroteFile_isRefusedKeepingItsCo… and edit_afterFolderOrFileVanished_namesWhatIsMissing all take an Operation from the test data. Each one then switches inline inside a messageOf lambda. The update case calls ProjectFiles::update with a new project, the url, the expected project and a fingerprint. The trash case calls ProjectFiles::trash with url, expected and fingerprint. The move case calls ProjectFiles::move with url, expected, a destination url and the fingerprint. Only the values change between tests: the expected project, the retitled "next" project, the fingerprint source and the destination. One test also passes &known as the written-fingerprint out-parameter so that later saves compare against what was written.

That makes the shared shape clear. All three calls take the url, the expected project and a fingerprint. Update also takes the next project and an optional written pointer, and move takes a destination. I plan a helper in the anonymous namespace, next to the Operation enum, that takes operation, url, expected, next, fingerprint, destination and a FileFingerprint *written that defaults to nullptr. It runs the same switch inside messageOf and returns the QString. Since the helper must see the enum, it has to sit after the enum declaration, and that is still inside the namespace, before Q_DECLARE_METATYPE.

I considered a narrower helper per operation, or passing a lambda that builds the next project. Neither removes the duplication as cleanly. The callers already compute every argument up front, so passing plain values is simplest. The cost is that trash and move receive a "next" project they ignore, and update and trash receive a destination they ignore. Every caller already has both values at hand, so that is acceptable and keeps one signature. I give only written a default, because only the first test uses it, and making next or destination optional would just invite inconsistent calls.

There are edge cases in keeping behaviour identical. In the first test the current update call passes known both as the fingerprint by value and &known as the written pointer. The helper takes the fingerprint by const reference, so ProjectFiles::update will see the same aliasing it sees today. No extra copy changes what it reads. Two of the other tests build FileFingerprint::of(bytes) inline, and passing that temporary to a const-reference parameter is fine. Destinations are built with QUrl::fromLocalFile(destination), or with the existing destinationUrl in the links test, exactly as before. The "next" project passed for trash and move is retitled, but it is never used on those branches.

Nothing outside this test file needs to change. The ProjectFiles API stays as it is, and messageOf keeps its current role. I also keep the following assertions in each test unchanged. They check that the file content still matches before, bytes or theirs, that the destination listing is empty, and that link targets survive.

The tests themselves are the check here. The existing data rows for each operation must still produce the same expected messages, including the empty string where an edit succeeds. The first test depends on known being updated through the written pointer across successive saves, so it must keep passing for the update row. If any row changes outcome, the helper has mis-wired an argument, most likely by swapping expected and next.